When the device selection dialog opens, the app enumerates every sound device on the UI thread. On a real sound system that takes most of a second, and the window blocks with a wait cursor each time. The enumeration should run once at start-up, off the UI thread. The mixer panel and the device dialog should then use those results, so the dialog opens without the stall.

Today the DeviceCommand's list provider calls EnumerateDeviceLists under a WaitCursor. That function opens a WaveDevice of its own and asks every output and input device about every format, and it does this every time the dialog is opened. I want to survey once, in InitialUpdate, on a std::thread, and then marshal the result back to the UI thread with CallAfter. The mixer panel adopts the devices there. EnumerateDeviceLists becomes DeviceListsOf, a pure conversion from a DeviceSurvey. Keeping it pure makes it easy to unit-test: six outputs reported but four listed, one input, and the largest input format mask passed through. The view header needs <thread>, a forward declaration of DeviceSurvey, the thread member, an AdoptSurvey helper and a surveyAdopted_ flag.

The dialog can open before the worker finishes. In that case I survey synchronously under the wait cursor and adopt that answer. A late result from the worker is then dropped by the flag check, so it can't overwrite what the dialog's OK just set. Teardown is the other risk. The thread captures this, so the destructor joins it first, before the transport and anything it reports to go away. The member sits after mixer_ so the ordering comment still makes sense. A CallAfter queued before the view dies should be dropped along with the view. I still need to confirm that wx really does this for a wxEvtHandler, and that the audio backend tolerates a concurrent survey.